The replay players for rulers and filters, and the document, stroke and fill/select players, write their side effects straight into the event manager's shared `playUpdt` and `evEnbStat` sets. Which state flags a packet set, and which UI updates it requests, then live on one object for the whole replay. Nothing ties them to the playback run that caused them. When more than one playback pass is active, or a caller wants the effects of a single step, these results mix together. Each play call should instead report its update and state flags to the caller that drives it.

At present `CRulerFilterPlayers::raise` adds each `eEvPlayUpdtFlag` to `mngr_.playUpdt`. The group-0 state handler, `playStatePacket`, records font attributes, font text and ruler attributes by including enable flags in `mngr_.evEnbStat`. The filter entry points take only the packet. So every effect lands on the manager, and a caller cannot learn which step raised what unless it clears and reads those manager fields around each call. That is fragile and assumes only one playback at a time.

I want each play entry point to take a playback cursor, `SEvPlayCursor&`, which the caller owns. Update flags go into the cursor's `updt`. State marks go through the cursor's `markState`, which, judging by the comment on the stroke-side `ReadAndCache` helper, reports the flag on to the recorder. The `SEvStateCache` writes themselves do not change; only where the flag is reported moves.

Threading the cursor as a parameter through every helper would touch many internal signatures. `raise` and `raiseIf` alone are called from many places. So I keep a member pointer `cur_` and, at the top of each public entry, bind it with a scoped guard, `CPlayCursorScope`, for the length of the call. The guard sits before the early group checks, so every return path goes through it. It restores or clears the pointer when the call ends. Presumably it restores a previous value if calls nest, such as a player invoking another entry on the same object, but I still need to check what the guard actually does. `playFilterPacket` is a stub that returns false and never touches `cur_`, so it takes the cursor unnamed and binds no scope. `playFilterComplexPacket` still frees floor-filter textures before it fails, and I bind the scope there too, since that path might raise updates. The same pattern applies to the document, stroke and fill/select players. The document player's `kEvPaperBegin` path now reaches the players through `mngr_.getPlayers()` instead of the raw `players` field.

The riskiest edge is any helper that dereferences `cur_` when it is called outside a scoped entry. That would be a null dereference. I need to confirm that `playRulerPacket` and every other public method that reaches `raise` or `markState` binds the scope, including the ruler entry whose body isn't in the hunks I'm working from. The header also needs the new signatures and the cursor include, and the dispatcher that calls these players must create a cursor per step and read it afterwards. I still have to check that the dispatcher, or whatever consumed `mngr_.playUpdt` and `mngr_.evEnbStat` before, now reads the cursor.

Tests should cover these points:
- Playing an `escFontAttr` or `escRulerAttr` packet marks the matching enable flag on the given cursor.
- A ruler packet that raises updates puts them on the cursor's `updt`.
- Two cursors used in sequence do not see each other's flags.
- A non-state group returns false and leaves the cursor untouched.
- After the call returns, the player no longer holds a pointer to the cursor.